Today the trash trusts too much. A volume trash is used whenever its folder exists, even when another user made it, or made it so that others can get into it. Work inside a trash follows whatever names are there. A place read from a .trashinfo written by another program is taken as written, so a place with "..", or one off the volume, can become a restore target. Such entries should still be listed but clearly marked, and should not be restored to their recorded place. Items whose volume has no trash this user can use should be reported back, so the user can be asked about deleting them for good.

Right now TrashBin hands trash folders around as path strings. trashFolderFor returns a string, volumeTrashFor(topDir, create) picks $topdir/.Trash/$uid or $topdir/.Trash-$uid, and topDirOfTrash works back from a trash path to its volume. The helpers beside it are path based too. readSmallFile opens by full path, and O_NOFOLLOW only guards the last name. replaceSmallFile writes a fixed temporary name with O_TRUNC and renames by path. treeBytes uses lstat and opendir on joined paths. So every step resolves the whole path again and can end up somewhere other than the folder that was checked. The only check on a volume trash is that .Trash is sticky and not a link. The $uid folder and .Trash-$uid are never checked for who owns them or who may enter them.

I want the checks done once and kept. I'll bring in a TrashFolder value, from its own header, that holds open handles to the trash's top, files/ and info/ once they pass: a real folder, owned by this user, that nobody else may enter. It should have an Access mode so that listing never creates anything and trashing can. Then trashFolderFor returns one of these, openFolders gives the ones to list, and folderOfTrashed maps a trashed path back to its folder. The small-file helpers become readSmallFileAt, replaceSmallFileAt and treeBytesAt, working from a folder handle. The temporary gets O_EXCL after an unlinkat of any old one, and updateDirectorySizes takes the trash's handle. I could keep the string API and add more lstat checks, but that still leaves a gap between each check and its use. Handles remove that gap.

A .trashinfo is another program's text, so its Path needs rules. A relative place starts at the trash's top folder, which is $XDG_DATA_HOME for the home trash, and the test pins that "docs/rel" becomes the data folder plus docs/rel. A place with ".." or NUL is refused. For a volume trash, so is a place outside that volume. Such entries are still listed, with the text as written for showing only and a pathRefused flag set. restore() refuses them, and a new restoreTo(trashedPath, destination) lets the user pick where they go. describeIn and restoreInto carry the shared work for one folder and one name.

Callers need more as well. TrashError gains noTrash, so runTrash can tell a volume with no usable trash apart from an I/O failure. For those items it should not raise an ErrorQuestion. It should add them to JobResult::untrashable, in source order, and move on. canTrash gives the same verdict without changing anything, for FileOperations::untrashable, so the UI can ask before it starts. Something already inside a trash also counts as untrashable. The shell side passes pathRefused through as trashPathRefused on the item's extra data, and the Trash class's comment should say that a trash another user made is never listed.

The test to add writes two entries into a home trash, one with Path=../../up and one with Path=docs/rel. It should check that both are listed, that the relative one resolves under the data folder and is not refused, that the ".." one keeps its raw text and is marked refused, that restore fails with a non-empty message, and that erase still removes it. The existing volume-trash rules test probably needs a look for the new ownership checks, and I should add cases for a foreign or open $uid folder.